The concurrency test file carries a test for many first lookups parsing the drive database together, and it probably duplicates what the neighbouring concurrency tests already cover. The test suite should lose such overlapping cases so it stays lean and quick, without losing what it actually checks.

FirstLookupsParseTogether builds a DatabaseMachine and creates KVSmartDeviceDatabase::dbfolder(). It writes taggedText("F", 30) to dbPath(), sets stop to true from the start, and expects mixedLookups(stop, 30, [] {}) to return 0. So it only has readers race on the first parse of one fixed file, with no replacement happening meanwhile. LookupsKeepTheDatabaseTheyStartedWith and the UpdateConcurrencyTest cases also drive readers against the database, probably through the same helper. Those runs should hit the same first-parse path as a side effect. I am choosing to drop the test rather than shrink it, because a smaller copy would still guard nothing the others miss. The same pruning is going on in the other test files.

Before deleting it, I need to check that taggedText, mixedLookups and the includes for std::atomic and std::ofstream still have other users in this file. Otherwise they turn into unused-code warnings. No new test is needed. The remaining concurrency tests just have to keep passing. I should confirm that at least one of them still starts from a freshly written database file, so the first parse under concurrent readers stays exercised.